When a firmware file is still being read and the user picks another file or cancels, the old read keeps going to the end of the file, even though nobody wants its result. With multi-megabyte images this wastes time and disk work. A dropped or replaced read should stop soon after its header is known. Also, an Update click that waited for a read should go through once for that file only. A file chosen later must wait for its own click and must not be asked about or handed over because of the earlier click.

Today the page's reader takes a file and a `HeaderRead` callback and nothing else. In the tests, `ReadGate::read` wraps `FirmwareFile::read` with only a header callback, and it can hold before or after the header. Once the loader starts a read, it has no way to tell that read it is no longer wanted. When the page drops a load or replaces it with another choice, the result is ignored, but the worker probably still goes through every remaining piece of the file. For a large image that means seconds of reading for nothing, and a thread kept busy past the point where the page moved on.

The fix I want is a second callback, `FirmwareFile::Stopped`. `FirmwareFile::read` asks it before each piece after the header. If it answers true, the read ends at once as `unreadable` with no image. The loader supplies it by checking whether its own load still counts. I prefer this cooperative check to the alternatives. Splitting the read into separately scheduled chunks would spread the file parser's state across the loader. Leaving the thread running and only discarding its result is what happens today. A per-piece question is cheap, keeps the parser whole, and bounds the wasted work to at most one piece. The header is still told first, so the version can show before any check cuts the read short.

This changes the reader signature everywhere one is built. The page's constructor lambda now takes three arguments and forwards `stopped`. The loader tests need the extra parameter, and they get a case where the load is dropped and another where it is replaced. `FirmwareFile`'s own tests check that stopping at the first or third ask gives `unreadable`, a null image, the header told exactly once, and no asks after the stop. In `ReadGate` I forward the page's `stopped` and count `piecesRead` each time the read is allowed on. That gives the page tests a direct measure of whether a dropped read kept going.

In the existing test where another choice arrives while the last file is still read, I add a check that `piecesRead` stays 0 for the abandoned read. The gate holds the first read before or after its header. By the time the gate lets go, the page has already moved on, so the very first ask must say stop. Any count above zero means the dropped read went on.

The other behaviour concerns the click that waited for a read. The user clicks Update while the header is known but the rest of the file is still being read. When the read finishes, the click goes on: the dialogs are answered, and after `confirmationDelayMs` the first file is handed over. Then the user browses to a second file. Its version shows as V1.5.0, but nothing else should follow. No dialog may appear beyond the chooser, even after ten times the confirmation delay, and `handedOver` must still list only the first file. A pending click flag that is not cleared once used would carry over to the next file, which is exactly what this must rule out.

The new test, AClickThatWaitedForTheReadGoesOnOnce, pins both halves. It holds the read after the header, clicks, releases, waits for the loader to finish, and asserts the handover. Then it clears `dialogs.shown`, preloads answers so that a wrongly fired prompt would be accepted and visible, chooses the second file, and expects only the chooser entry and still only the first file handed over.